The tag editor can only load, display and auto-tag files whose paths are valid text. Files whose names are raw bytes and not valid UTF-8 get mangled on the way in and can't be tagged. Editing, showing and auto-tagging should work on the file's real bytes. Existing callers that pass plain text paths must keep working.

Today TagEditorModel::DisplayInfo and autoTagFile take a QString, store it in m_file, and hand it to Veltro::setTag_file. Veltro now keeps a NativeName and addresses the file by its native bytes. The command line decodes raw argument bytes through io.names.decode, and the rename host and enqueue path also carry NativeName. If the model still takes only text, a non-UTF-8 name is flattened to a string before it ever reaches Veltro. Two names that display alike would then collapse into one file, or point at a file that doesn't exist. So the primary signatures become NativeName. I keep QString overloads that wrap NativeName::fromText inline, so the GUI and the tests compile unchanged, rather than touching every caller.

m_file stays display text via sFile.text(), since txtFile feeds a label. frmTag::DisplayInfo gets the same pair of overloads. The tag set and auto commands in the CLI now pass decoded names. A test should load a file named with bytes such as 0xE9 through the CLI or the model, and confirm its tag is read and written back to that same file. Its twin named with the replacement-character bytes must stay untouched.